The kb::midi Track header still uses snake_case names for its methods, the file encoder and parameters such as beats_per_minute and gm_program. The rest of the code uses PascalCase functions and camelCase parameters. Bring this header into line so the MIDI writer reads like the sfx and piece-building code around it, with no change in behaviour or in the bytes it emits.

Track's public interface today is tempo, time_signature, program, control, note and encode. The private helper is add, and the free function is encode_file. Two parameters, beats_per_minute and gm_program, are snake_case. Neighbouring code is moving to PascalCase functions and camelCase parameters: Part::Note and Melody, MakeConductor, EncodePiece, EncodeWav, CheckWavImage, Bar, KeyNumber. I want this header to match. I will rename the methods to Tempo, TimeSignature, Program, Control, Note, Encode and Add, rename the free function to EncodeFile, and use beatsPerMinute and gmProgram for the parameters. The Event struct, the Order enum, events_ and the comments stay as they are, because the naming rule only covers functions and parameters.

This is a pure rename. The source file that defines these members has to follow. So do all callers, which probably means Part's methods, MakeConductor, EncodePiece and any tests that build tracks directly. Tracking them down is easiest by letting the compiler report the missing old names. Nothing in encoding logic changes, so the existing tests only need their call sites updated. The useful check is that a piece's EncodeFile output stays byte-for-byte identical, including the end-of-track placement at `end`.